The programs' Romanian texts write ă as byte 0x85. Code page 437 maps that byte to à, so on a UTF-8 terminal words such as "dată" show up as "datà". Typing ă gives '?', and so do ș, ț, their cedilla forms, and the capitals Ă, Â, Î. That breaks names entered for the biorhythm. Byte 0x85 should display as ă and typed ă should become that byte. Romanian letters that have no byte should become their plain letter instead of '?'. Letters from other languages that the set lacks should still become '?'.

The charset module uses the kCodePage437 table as is. Cp437ToUtf8 turns byte 0x85 into U+00E0 (à). Utf8ToCp437 asks Cp437Byte for each decoded character and writes '?' when the answer is -1. The current tests accept this. KnownCharacters expects 0x85 to come out as à. The question-mark test lists ș, ț and ă as characters the code page lacks. The byte-lookup cases expect U+0103 to give -1. The texts, though, clearly use 0x85 for ă: "dat\x85", "Bac\x85u", "S\x85get\x85tor". So the table entry is wrong for this project, even though it is correct for the code page.

The root fix is one entry. Slot 0x85 in the table becomes U+0103. I prefer this to special-casing ă in the conversion functions, because the table drives the UTF-8 output, the reverse lookup and probably the glyph choice too. With the entry changed, Cp437Byte(0x103) returns 0x85. Cp437Byte(0xE0) returns -1, because à no longer has a byte. The header comment should say the set is code page 437 with this single change. â (0x83) and î (0x8C) stay the code page's own bytes.

Typed input needs a second layer. Ș, ț, the cedilla variants Ş, Ţ, and the capitals Ă, Â, Î have no byte. Romanian texts that lack them write the plain letter, so typed input should do the same. I'll add a small fixed list, kPlainLetters, that maps each of these characters to 's', 'S', 't', 'T', 'A' or 'I'. à maps to 'a', so anyone who types it still gets an a instead of a character that now shows ă. TypedByte tries the table first, then the list, then returns -1. Utf8ToCp437 goes through TypedByte, so '?' is left only for characters with neither, such as ő, č and ł, and for malformed or overlong sequences. The window's key queue should probably use the same path so that the console and window agree; that call site still needs checking.

Output to a terminal that is not UTF-8 needs its own function, PlainRomanian. It rewrites 0x83 and 0x85 as 'a' and 0x8C as 'i', and leaves every other byte alone, upper bytes like 0xF8 included. A console setting can then choose it when writing. Whoever picks the encoding for the console should look at where that setting comes from.

There are edge cases to keep in mind. The comma-below and cedilla forms must both map, since keyboards produce either. Names with several of these letters should convert as a whole, for example "Ștefan Ănuța" to "Stefan Anuta". PlainRomanian must not touch bytes it doesn't own. Because the font glyph for 0x85 probably follows the table, it will need a breve over the a instead of a grave. That check belongs in the text-drawing tests.

In this test file, the KnownCharacters expectation changes to ă for 0x85. Parameterised words check Cp437ToUtf8, and parameterised typed letters check Utf8ToCp437. Those cover every entry in the plain-letter list, the three real bytes, à, and two whole names. A PlainRomanian test converts a sentence and then feeds in all the other 253 bytes to confirm they pass through unchanged. The question-mark case switches to ő č ł. The byte-lookup cases gain U+0103 → 0x85, and U+00E0 and U+0102 → -1.